When a pupil answers a multiple-choice question, the choice panel gives no immediate sign of whether the chosen row was right or wrong. The typed-answer drills already flash a tick or a cross after an answer. The choice panel should do the same: briefly show a tick or a cross at the end of the row the pupil chose, using the same pictures the games use. That keeps feedback consistent across the drills, and it tells the pupil straight away whether the answer was right.

Today ChoiceOptions is built from a Prompt alone, so it has no way to reach the program state where the judgement pictures are chosen. After a choice, the only visual change it makes is markCorrect, which restyles a label with the "correct" property until the next setOptions. Nothing marks the row the pupil actually picked. To draw the same tick or cross the games show, I need JudgementPicture(state, right). So the constructor should take ProgramState instead and derive m_prompt from state.prompt(). Every place that constructs ChoiceOptions then has to pass the state rather than the prompt, and those callers still need a look.

I'll give the widget a scaled QLabel, imgjudge, that stays hidden. It is driven by a single-shot QTimer set to 1500 ms, which hides the label on timeout. That mirrors how the typed-answer page times its own judgement. A timer owned by the widget is better than QTimer::singleShot: a second answer restarts the same timer instead of stacking hide calls. showJudgement(option, right) ignores an option outside 0..m_count-1. For a valid option it sizes the picture to at most 40 pixels or the row's height, whichever is smaller, places it 4 pixels from the right edge, centres it vertically on that row's label, and raises it above the rows. setOptions hides the picture so it never lingers into the next question.

A test should check several things. showJudgement with a valid index makes imgjudge visible and lines it up with that row. An out-of-range index leaves it hidden. setOptions hides it. After the timer fires, it is hidden again.